A method with no result should come back to the page as undefined, not as the parsed JSON null. Today the native side has to answer a void call with the text "null", and the promise resolves with null. Callers should get undefined, the natural JavaScript value for "nothing returned".

At present the bridge's doc comment says a call posts a JSON object holding the method name and an args array. The reply is either the result's JSON text, which the page parses, or an error message. So a void method like NotifySaveFlushDone has to reply "null", and the promise resolves with null. The bridge is also moving to posting the text "<name> <arguments as a JSON array>". For a method without result, the reply becomes undefined, and the promise resolves with that as is rather than trying to parse it. The page script probably needs a check for an undefined reply before it parses, and the native handler needs to reply with no value for void methods. Both still need a look.

In the JS checks, the void case should reply with undefined and assert that the awaited value is undefined. That pins down that nothing turns it into null, or throws by parsing it. The list and note cases stay as they are, and so does the check that an error arriving as an Error object keeps its message. The assertion on posted[3].call still reads method and args. That probably means the test's fake handler decodes the new text form back into that shape. I need to confirm that it does.